The progress window's control table, like the other hand-written window tables, spells out every control as a long designated-initializer ControlDef. Each control takes eight to twelve lines of .feq/.kind/.label/.x/.y/.w/.h noise. The flat versus plain Cancel button is worse: half a dozen fields each carry their own `flat ? … : …` ternary. That makes the geometry hard to scan and easy to get subtly wrong. I want these tables to read as one compact row per control, with the optional extras stated only when present. The resulting controls must stay exactly as they are today.

Today ProgressControls copies the caller's own controls into the front of the array and then fills the last four slots with ControlDef literals. Those slots hold the thermometer (Progress kind, 15,15,111,12), the user string (0,3,141,10), the percent text (0,30,141,10) and the Cancel button. Every one of them takes look.flags, and the two strings also take CENTER. The Cancel literal branches on `flat` separately for x, w, flags, icon, tip and message. The flat variant sits at 46 with width 49, carries FLAT, WACANCEL.ICO and "Cancel Process" as both tip and message. The plain one sits at 45 with width 50 and empty extras.

The root problem is that ControlDef is only a plain aggregate. Every table has to name every field, and conditional variants scatter the condition across fields. The same verbosity appears in the browse and main-frame tables and in the import window's own controls passed into ProgressControls. So I want a shared row-builder vocabulary, probably a header under window/model. It should offer kind-named constructors taking feq, label, a {x,y,w,h} box and optional text, plus chainable setters like Flags, Icon, Tip and Message that stay constexpr. This way beats a local helper in this header because every window table benefits from it.

For the Cancel button, I'd rather pick the whole row with one ternary between two fully built rows than keep a ternary per field. Each variant then reads as one coherent button. look.flags still has to be added on top. So I build the `cancel` row first and apply Flags(look.flags) when storing it. That means Flags must OR into the existing flags rather than replace them, otherwise the flat button loses FLAT. This is the edge case to watch, and I need to check how the builder's Flags behaves. That does not matter for the strings: they take look.flags | CENTER in a single call, so either semantics works there.

Because ProgressControls is a constexpr template, the builder, its conversion to ControlDef, and the Row type all have to be usable in constant evaluation. The conversion must also leave unspecified fields at their ControlDef defaults, such as empty icon, tip and message. The other tables that move to the rows namespace need `using namespace window::rows` and the include. The import window's String rows with picture or text also need setters for those fields.

A test should pin the four generated ControlDefs field by field for both ProgressCancel values and for a nonzero look.flags like HIDE. In particular it should check that the flat Cancel ends up with FLAT | HIDE and the right icon, tip and message. It should also check that own controls still occupy indices 0..N-1. A static_assert over a constexpr call would confirm that everything still evaluates at compile time.